A config store opened with no label refuses to load or save and reports "encrypted config authentication failed". The Connector needs a store whose sealed secrets it can read and write itself, so an unlabelled store should use the Connector's additional-data label instead of being unusable.

Today Store keeps the label it is given, and loadLocked and Save both return kAuthFailed at once when label_ is empty. An empty label therefore opens and seals nothing, and the existing test pins exactly that: no machine.key is drawn and no config.json is written. The Runtime already has its contract label, kRuntimeStoreLabel ("zorv-runtime1"). I am giving the Connector its own label in the header, "zorv-connector1", with a static_assert on its 15 bytes the same way. In the constructor, an empty label becomes that label. This is better than threading an explicit label through every caller, and it lets me delete the two early-return guards instead of keeping a dead path. I also need to update the header comment on the Store constructor.

The old test has to go. Its replacement should prove the label is a real contract with the Connector, not just internal consistency. Python's cryptography AESGCM should decrypt what an unlabelled store seals, using "zorv-connector1" plus the id as additional data. The reverse should hold too: a file Python seals must load through both the empty label and kConnectorStoreLabel, and its token must come back. The Runtime label must fail on both trees with the authentication error.